The screenshot tool produces pictures that change on every run even when the interface has not changed. The program's name visible in the window comes from the temporary home folder, and that folder is new each time, so every regeneration shows a different name and the images churn in version control. The file names are also inconsistent: they mix underscores, whole-word language names, and no language at all. I want identical pictures on every run, kebab-case names that always end in a language code, and settings that never touch the developer's own.

Right now main builds its home with freshHome("screenshots"). From the name freshHome, that folder gets a new name on each run. The demo workbook opened through openProgram lives under that home, so the program name in the captured window differs every time. The saved names are main_window_english, main_window_chinese, producing, simulated_machine_panel and alarm. Some use underscores, some spell out the language, and three say nothing about language at all.

The fix is a fixed folder: temp_directory_path() / "corvane-screenshots". If a previous run crashed, the folder could hold stale files, so I wipe it with remove_all and then recreate it before use. Because I no longer call freshHome, I set CORVANE_HOME myself with setenv. I also point platform::setSettingsFile at registry.ini inside the home, which probably keeps the tool away from whatever settings store the developer normally uses. I still need to check what freshHome did beyond naming the folder, so nothing it set up gets lost. At the end I reset the settings file with an empty path, next to the existing resets of the time scale and the message box sink, and only then remove the home. A settings file pointing into a deleted folder must not outlive the run.

I'm renaming the outputs to main-window-en, main-window-zh, main-window-producing-en, simulated-machine-panel-en and main-window-alarm-en. Docs that link the old names probably need updating, so I have to search for them. Along the same lines, switching to Chinese should not shift the layout between the two main-window shots. ModeSelectors will keep the larger of its current minimum width and its size hint on each retranslate. The check is to run the tool twice and confirm the images match byte for byte, or at least show the same program name, and that the folder is gone afterwards.